When a LAN opponent is known only by its address, replays and the opponent label show the raw IP, even after the opponent's chat lines have carried its name. The name the opponent gives in chat during the match should be used, so replays show who was actually played.

Right now `LanHost::opponentName` falls through in a fixed order. First it tries the creator's name as seen at Join, but only if the address still matches. Then it tries a lobby computer whose address matches and whose name is not empty. Last, it returns the bare address. The joining side has that first name, but a creator whose opponent never showed up in the lobby list only sees the IP. `chatReceived` already gets the sender's name and passes it straight through to the chat view. So I'll keep the last non-empty chat name, together with the `opponentIp` at that moment. I'll rank it after the Join name and before the lobby list. Keying it on the address means a name from an earlier opponent can't carry over to a new one.

`ReplayKeeper` asks for the name only at the first shot, and chat can come later. So it also has to ask again in `finish`. To be safe, it remembers the opponent IP it recorded and only takes the fresh name if that IP is unchanged. Tests should cover four things: a chat name replacing the IP, an empty name leaving the stored one alone, a different opponent address ignoring the old chat name, and a replay written after a mid-match chat carrying that name.